When a window is closed while one of its number boxes is still being edited, answering Yes to the save prompt keeps the number typed into the box. The tests check this for Ctrl+W and for the window manager's close button, but not for Ctrl+Q, which quits the application. Quitting is a separate path, and it could lose the pending edit or never reach the save prompt without anyone noticing. Quitting with Ctrl+Q and answering Yes should also save the number typed into the open box, and a test should guard this.

The test AWindowClosedWithABoxOpenSavesTheNumberTypedIntoIt loops over a single bool, byShortcut. It picks the SCOPED_TRACE label from that bool, and near the end an if/else either presses ctrlW or calls WindowManagerStandIn::sendCloseRequests on the window. Only two ways of closing are covered, and a bool cannot hold a third. Ctrl+Q probably reaches the window through the application's quit handling instead of the per-window close command. That path is the one most likely to skip committing the box's text before the save question is asked, so it needs the same check.

I'll add a ctrlQ KeyPress beside ctrlS and ctrlW in the fixture, built the same way as 'q' with the command modifier. Then I'll swap the bool loop for a small table of pairs. Each pair holds a label for SCOPED_TRACE and a std::function that closes the given MainWindow. The rest of the body stays the same for all three: activate the window, open minBox, type '9', check the box is being edited, call the close action, wait for every answer, wait for numWindows() to reach zero, and expect byte min of the file to be 9. The table keeps each way next to its label and avoids a chain of ifs, so a later way of closing is one more row. The comment above the test should list Ctrl+Q as well.

One thing needs a look. Each pass starts with ASSERT_EQ (numWindows(), 1), so something must reopen a window between passes, and quitting may tear down more than closing does. The existing bool loop already relies on this working after a close. I need to confirm that after a Ctrl+Q pass the fixture still brings a window back and the answers helper is ready for the next Yes. If the quit path does not commit the box's text, this test should fail on the Ctrl+Q pass, and the fix goes in the quit handling.